Content streams often hold long stretches of numbers and white space, and the planner walks them one byte at a time. I want that walking to be faster. The cut points it picks must stay exactly the same, including where a run ends on a byte above ASCII. Large pages should plan quicker with identical results.

The planner in ContentPlan only cuts where no path, text or compatibility section is open. To decide that, it tokenizes the whole stream byte by byte, and most of the bytes are operand digits, signs, dots and white space. I plan to let the scanner pass such runs in blocks and return to per-byte handling only at the first byte that is not a number or white-space character. The risk is in how a run ends. A number must still end where a letter starts an operator, as the existing "2S" case checks. Every white-space kind has to be skipped: tab, form feed, CR and LF. A byte above ASCII must stop the block skip and start an operator, not get swallowed as part of a number.

The tests should pin both of these. One stream has signed, fractional and leading-dot numbers, mixed white space, and a cm and re before a path, and it must still split after the first S. The other stream has a long zero run ending in 9 and then \xb5S before the next path, and it must come back as a single piece. That is the current per-byte result.